Several places keep their own private helpers for trimming text. They disagree on which characters count as white space: some trim only blanks and tabs, some add CR/LF, and one also trims form feeds and vertical tabs. Trimming should be the same everywhere, so parsing and input handling do not differ subtly from place to place.

In this file an anonymous-namespace IsBlank/TrimBlanks pair treats space, tab, CR, LF, form feed and vertical tab as blanks. TIDList::SetCommaText uses it on each comma-separated part before ParseID. The fixed-point code has its own TrimBlanks that strips only space and tab. The main form and the points-entry form have Trimmed/Trim copies that strip " \t\r\n". The opf text header already exports a TrimBlanks for blanks and tabs only, so it cannot replace the wider local version here without narrowing what SetCommaText accepts.

I'm adding opf::TrimWhiteSpace over " \t\r\n\f\v" and using it in place of the local helper. It matches the old set exactly, so ID parsing keeps its behaviour. The form copies become slightly more lenient, now also stripping \f and \v. The fixed-point file should probably fall back to opf::TrimBlanks, since it trimmed only space and tab. Tests should cover an all-white-space part, which must come back empty. They should also cover an ID surrounded by "\r\n\f\v", which must still parse.